Autoplay in the viewer is too crude for checking animations. Pressing AutoPlay runs flat out from the current image to the last one, with no control over speed, no way to play only part of the library, and no looping. Users want a frames-per-second setting, "from" and "to" bounds, a "循环" (loop) option, and the Space key to start or stop playback. They also want two view options: faintly showing the previous frame, and aligning frames on the anchor. Playback should stop by itself before a dialog opens or when the library closes.

Today autoplay is a blocking loop. Clicking BtnAutoPlay steps from the current image to the last, emitting imageShown for each one. It processes pending events between steps, so a Stop click or another button press gets through. AutoPlayStop is a flag that Stop sets and the player reads and clears. The tests in this image-view test file pin that behaviour. QTest::mouseClick on BtnAutoPlay returns only after the whole run. From image 0 of 3 the shown sequence is 1, 2. At the last image or with a single image nothing is shown. A queued Stop at image 3 leaves "3/9" in LabelIndex. A queued btnup at image 2 gives 1, 2, 1, 2, 3, 4. A Stop pressed while idle is forgotten.

That model can't take a frame rate. A loop that spins as fast as it can has no notion of time between frames, and busy-waiting inside it would freeze the window. So the player becomes timer-driven. The window's m_autoPlay takes its rate from the playback bar's frame-rate spin box and follows its changes. Each timeout calls a step that shows the next frame and reports when the play is over, bounded by playRange (from, to, loop). AutoPlayStop now starts true and means "stopped"; a play clears it while it runs. Space toggles play through a shortcut. showNoLibrary stops the player, and Button2Click holds still before its dialog.

Once play is driven by a timer, the tests here are simply wrong. The click on BtnAutoPlay returns at once, so every expected sequence would come back empty. They also don't belong in this file, which is about the view area and the thumbnail grid. I'm dropping the four autoplay slots and their declarations, and narrowing the file's header comment to match. I'm not rewriting them against pixels here. The autoPlay() accessor exists so tests can deliver the timer's timeouts themselves, with no real waiting. The autoplay tests should live with the player, probably in a test file of their own, and I still need to check where that goes and how it is registered with the build.

The old cases are still worth keeping in the new tests, translated to stepped timeouts. They cover starting at the last image, a single image, Stop mid-play leaving the index label on the stopped frame, and another button moving the current image during play with playback continuing from there. New edge cases come on top. Play has to stay within the from and to bounds, wrap around when looping is checked, and end at the bound when it isn't. Space needs to both start and stop. Opening a library or closing it must stop a running play.

The onion-skin option changes FillInfo. It fetches the previous frame, skipping tiny ones while that option is on, before the current one, so a view test may later cover the faded previous frame. That belongs with the view, but it is separate from removing these tests.